When a task that has no other unsaved changes gets its store link written, for example during an export, its pending-change mark is left as it was in the database. A full write of the row would save that mark too. The short link-only write should keep the row's change state consistent with what the object holds, the same way a full write does.

Right now storeICalLink handles a clean item through taskStoreLinkStatement. That statement updates only dateUpdate, iCalIdentifier and occurrence, keyed by primaryKey, and afterwards it clears m_dirty. An item with other unsaved changes is written whole, so hasChanges goes to disk with it. The clean path never writes m_hasChanges, so if the in-memory mark differs from the stored column, the difference stays after m_dirty is cleared. The two paths then leave different rows for the same object, which is probably what keeps a later sync from noticing the item. One fix would be to send every link write through the full-row update. But the header says an export writes each item's link twice, a mark and then the link, so I would keep the narrow statement and add hasChanges to it, bound from m_hasChanges just before the key.

Once the new column is in, the key's bind index moves up by one, and both indexes have to match the SQL. The header comment needs to list hasChanges as well. A test should take a clean task, set its change mark, call storeICalLink, and check that the row's hasChanges, iCalIdentifier, occurrence and dateUpdate match the object. The test should also confirm that other columns, such as taskOrder, stay untouched.